Every numeric duck setting (its key, default, range and decimals) is restated in the CLI options, the stored-roll reader and the preferences sliders, and the copies can drift apart. Each setting should be defined once, so that every place that reads it, shows it or checks it agrees.

Right now KySlider::configure takes a label, an optional default, a preference key and a decimal count, and reads the starting value itself with prefs_getValueDouble, using m_minimum when no default is given. The slider's range is set elsewhere; the preferences layout carries its own minimum and maximum per row. That is how a range or default can disagree with what the CLI or rollsFromStoredSettings uses. I keep the existing configure for callers that still pass a key, and I add an overload that takes a quelvo::NumberSetting. It calls setRange with the setting's minimum and maximum and takes its start value from quelvo::storedNumber(setting). That way the slider gets the same clamped, finite-checked value as the rest of the program, if storedNumber does what storedUnderLU used to do inline.

Both overloads go through one private setUp helper that receives the already-resolved start value, so the label, key, decimals and signal-blocked setValue logic lives in only one place. setRange has to run before setUp, because positionFor depends on the range. The header needs the new declarations. A test should check that a stored value outside the range starts the slider at the clamped position, and that the key-based path still falls back to the minimum.